Several test files for the rule queries no longer match the project's formatter. Their tables of rule cases mix several entries on one line with one entry per line. Trailing comments and the continuation lines of `ExpectFailures` calls sit at uneven columns. Running the formatter over these files produces noise, and any formatting check flags them. I want the test sources brought into the formatter's canonical layout without changing a single test case, expected result or assertion, so that later real edits show up as clean, readable changes.

In the worker-query tests, the case tables are laid out by hand. In `AttributeQueriesReadTheirMemberAndGiveNullForNobody` and `CurrentTaskIsTheFirstActiveSlot`, some lines pack two or three `{"...", bool}` entries. Neighbouring lines hold only one, and comment lines are interleaved between them. In `StatusQueriesTakeANamedWorkerOnly`, the `StatusCase` rows are packed four to a line but not padded into columns, so the entries drift out of alignment. None of this affects behaviour, but it is not what the formatter emits. The neighbouring test files for meetings, history windows, team members and recognition have the same kind of drift, including `ExpectFailures` continuation lines indented far past the opening brace.

The cause looks simple: these tables were written or edited by hand and never passed back through the formatter. The formatter's handling of braced initializer lists is probably what decides the layout. A list that contains a comment on a line of its own seems to get one element per line. A plain list of short aggregates gets a column layout padded to a common width. That matches the two shapes I need here. The worker tables with `// nobody named` and `// no active task` comments go one entry per line. The comment-free `StatusCase` table stays packed but gets padded into aligned columns.

I could hand-tune each table into whatever layout reads best. I could also add formatter-off markers around the tables to keep the compact grids. Either way, the files would keep depending on manual care, and the next automatic reformat would fight with them. Letting the formatter own the layout is the only option that stays stable. So I run it over the affected test files and accept its output as is, even where a table grows taller. In the recognition file, for example, the `TEAMRECOGNIZED` cases become one per line because of the interleaved comments. In the team-members file, the `ONSAMETASK` cases go the other way and get packed into pairs.

The edge cases are all about preserving content. Every string literal and every expected boolean has to survive byte for byte, in the same order and with the same count. That matters most where comments annotate a specific entry, such as "3.5 rounds to 4" or "days 7 to 12". Those comments must stay attached to the entry they explain and only shift column. Whitespace-only changes inside string literals would change the queries, so I need to confirm the formatter never touches literal contents. Reflowed `ExpectFailures` argument lists must keep the same strings in the same order.

Nothing outside the test sources should need to change. It is still worth checking whether the project has a formatter configuration and a format check step. If it does, these files should pass it afterwards. If they don't, there may be other test files with the same drift that belong in the same sweep.

No new test is called for, since no behaviour changes. What has to hold is that the full test suite passes exactly as before, with the same set of cases run in each table. Re-running the formatter over the touched files must produce no further changes. That idempotence is the real check that the layout is now canonical.